Every data-aware control keeps its own read-only flag and repeats the same "start editing if not already editing" dance with the guard. This duplication makes the controls drift apart. I want read-only-ness and edit-starting to behave identically across the memo, edit, spin, date, combo and check controls.

Right now DbMemo keeps its own fieldReadOnly_. setFieldReadOnly sets it and then calls updateEditable. updateEditable then combines that flag with link_.canModify(). keyPressEvent starts editing with FieldLink::guarded around link_.edit(), followed by an isEditing() check. DbEdit, DbSpinEdit, DbDateEdit and the combo and check boxes each copy this pattern. The spin box even adds its own isEditing() short-circuit, so the copies have already diverged.

My plan is to move the read-only flag into FieldLink and have it emit stateChanged. canModify() then returns false whenever the flag is set, which covers every caller. I also want one startEdit() that returns true right away if editing is already under way, and otherwise tries a guarded edit and reports whether editing began. That is better than adding the flag to each widget again, because canModify() is already the single place every control asks. After that, DbMemo::updateEditable reduces to !link_.canModify(), and the keypress path calls startEdit(). Setting the flag probably refreshes the widget through the existing stateChanged wiring, but I still need to check that.

Tests should pin down three things. A read-only link blocks typing. A failed edit swallows the key. The cursor and selection come back after edit succeeds.